Text from outside the program, such as process command lines, registry key names, argument values and system messages, goes into the log verbatim. Embedded newlines or control bytes can split or garble entries. Every logged value should stay readable on its own line.

Here `GetValuesUsingWMIQuery` converts the UTF-16 command line to UTF-8 and hands `text.c_str()` straight to `LogInfo` through `%s`. A process's command line can hold any characters, so a newline in it forges a second log line. I don't want to change `LogInfo` itself, because it comes from corbel and its format strings are our own and trusted. So I escape each outside value at the call site with `log::Escaped` from `support/log.h`. Only the logged copy is escaped. `commandLine` still receives the raw line, because callers act on it. The same treatment goes into the error-text, registry and argument-parsing logs elsewhere.

I'm also dropping `WriteStandardOutput` and `<cstdio>` from this file. Any remaining callers still need a look before it goes. A test should feed a command line containing a newline and check two things: the log gets one entry, and the returned `commandLine` is unchanged.